A variable table reused call after call still allocates on every binding today. Each `Bind` allocates a new chain link, and each time the head moves the snapshot handed to XPath is dropped, so the next `GetSnapshot` allocates a new one. In a deep recursion or a long loop of template calls this means an allocation per parameter and per variable, every time. The table should reuse the links of scopes that have ended and the snapshot object once nothing holds them any more. A snapshot some value still holds must keep seeing exactly the bindings it was made with.

Right now `CVariableTable::Bind` checks the current scope for a duplicate name, prepends a freshly allocated `CVariableBinding`, and sets `m_snapshot` to null. `PopScope` resets `m_head` to the scope's start and also nulls the snapshot, because the snapshot may hold values whose evaluation contexts hold this table. `GetSnapshot` builds a new `CVariableSnapshot` whenever none is cached. So in a steady state, where a template is called repeatedly and its locals are bound, read and popped, every bind and every first read after a bind costs a heap allocation, even though the memory just freed would serve.

The chain is meant to be immutable so that a lazily evaluated node set keeps the bindings it saw. Reuse therefore has to depend on ownership. A link whose use count is 1 during pop is held only by the link before it, or by the head I have just moved out. Nothing else can observe it, so I can clear its `name` and `value` and put it on a free list. I chain the free list through the links' own `next` and call it `m_spareLinks`. I stop at the first link anyone else holds, for example a link kept by a live snapshot. Everything from there down belongs to that holder and stays as it is. Going down iteratively, moving each `next` out before releasing anything, also keeps long chains from being freed recursively. That matters because a test already checks release without recursion. Clearing the value on recycle is what stops a finished call's values from outliving it.

For the snapshot I apply the same rule: if `m_snapshot->GetUseCount() == 1`, only the table holds it. Before the head moves, I point it at null instead of dropping it, which also releases the chain it referenced so that the links can count as unshared during the pop. Then `GetSnapshot` re-points it at the current head. If someone else holds it, I drop my reference as before. `m_snapshot` then needs its concrete type, and the snapshot class has to leave the anonymous namespace so the header can forward-declare it. It also needs `GetHead` and `PointAt`. I note on `PointAt` that it is only valid while the table alone holds the snapshot.

I considered a fixed pool or arena for the links. An arena fights the intrusive refcounting, though, and a snapshot may legitimately keep part of the chain alive past the pop. The use-count test respects that case without extra bookkeeping. Making `name` and `value` non-const is the cost. The comment saying the name is never copied still holds, since it is only rebound.

There are edge cases to get right. In `Bind` I have to release the snapshot before taking a spare link, so that the chain's use counts are accurate. When I take a spare, I move `m_spareLinks` to its `next` before overwriting that field. In `PopScope` the early return when nothing was bound stays, so an empty scope leaves the snapshot untouched. `Clear` must also empty `m_spareLinks`. `GetSnapshot` with an empty head still returns the globals.

The test runs a push, bind, snapshot, pop cycle three times. It keeps the first call's snapshot and drops the later ones. It checks that the held snapshot still reads "first" and "y" after its links would otherwise have been reused, and that the table sees x as unbound after each pop. Finally it checks that the first value's use count falls back to 1 once the held snapshot goes, which proves that the links the snapshot held let their values go. Callers such as `CChoose` and `BindTemplateParams` are probably being changed alongside this to keep their child contexts, so that the same tables do get reused.